Cancelling everything on an HTTP operation queue can still send requests: a waiting operation may start while the running ones are being cancelled. After a cancel-all, nothing that was queued should reach the network, because callers use it to stop all traffic, for example when a screen goes away.

Today cancelAllOperations copies m_running and m_waiting into one list and cancels each entry. Only after the loop does it clear both members. The comment says cancelling emits done() and that this edits the lists. Cancelling a running operation emits done() right away, and the queue reacts by starting the next waiting operation. During the loop m_waiting is still full, so a waiting operation can be pulled out and started in the middle of the cancel. That request goes out even though the caller asked for everything to stop.

I'll take both lists with std::exchange so the members are empty before any cancel() runs. The done() handler then finds nothing waiting to start. The snapshot still holds every operation, so each one still gets cancelled. A test should queue more operations than can run at once, cancel all of them, and check that no waiting operation starts and that both lists end up empty.